The Undo and Redo shortcuts are set up separately in the main window and in the image window, which needs its own copies because it is a window of its own. The two setups already differ in form: the main window passes the platform Undo key while the image window sets it by hand. The main window also has two places that update Undo and Redo enablement and labels ("Undo …" / "Redo …") from the document history. I want one shared definition of the shortcuts and of the history-driven state, so the windows cannot drift apart and later changes are made once.

Right now MainWindow::createActions gives editUndo the standard QKeySequence::Undo through addCommand and then sets Ctrl+Y and Ctrl+Shift+Z on editRedo. The ImageWindow constructor repeats this by hand on m_undo and m_redo. Separately, MainWindow::updateUndoCommands reads the active DataWindow's document history and sets enabled state and text on both actions, while disableDocumentCommands resets them to disabled with plain "Undo" and "Redo" labels. That is the same state machine written twice, with the "no history" case spelled out by hand in one of them.

I'll add a small header, ui/undo_actions.h, with two helpers. setUndoShortcuts takes the Undo and Redo actions and assigns the standard Undo sequence plus the two Redo sequences. Both windows call it, and the main window stops passing a shortcut to addCommand for editUndo. followHistory takes the two actions and a possibly null DocumentHistory pointer. With a history it enables each action by canUndo or canRedo and appends undoText or redoText to the label. Without one it disables both and restores the plain labels. Passing nullptr from disableDocumentCommands keeps the rule that the closing window still counts as active, because no history is consulted there. I prefer free functions taking QAction references over a wrapper class, since each window already owns its actions and wires triggered itself. The image window's own Undo/Redo enablement and labels may want followHistory too, but that still needs a look.

Edge cases: a null history must never be dereferenced, and when canUndo is false the label must be plain "Undo" even if undoText is non-empty. A test should check that the main window's and image window's actions carry identical shortcut lists. It should check that followHistory with nullptr yields disabled actions labelled "Undo" and "Redo". It should also check that with a history that can undo but not redo, only Undo is enabled and its label is "Undo " followed by the history's undo text.